The sync tests that cut a run in a child program repeat the same setup in several places: the JSON context the child reads, and the check that the player's own mod, option value and edited pack file survive in every version. The helpers that classify a cut folder also parse the "applying" marker by hand, and the two of them disagree on its format. Any change to the marker or the context has to be made in several places and can quietly skew what the tests report. Build the context and run the survival check in one place each, and read the marker the way the program reads it.

Four tests (the two parameterised helpers and the two TEST_F cases for dying on each rename and for pruned backups) each build the same nlohmann::json from comunidad_ and procesos_: base, llave, ca, fabric and proc. That is exactly what the child program reads from "contexto.json", so it belongs in the fixture as one const member function. If a key is added for the child, today it has to be added four times, and a missed one only shows up as a child that fails to reach the community.

The loop asserting that "mods/mio.jar" is "MIO", that "config/vurmo.ini" contains "distancia = 12" and that "config/preservado.txt" is "P-jugador" also appears twice, word for word, with the SCOPED_TRACE per version. It states what instalar_v1_y_cambiar leaves, so a static fixture function over the map of versions keeps that fact next to the other fixture knowledge. The assertions stay EXPECT, not ASSERT, so all versions are still reported.

The real problem is the marker. In the lambda that classifies a cut folder, `clase`, the text of marca_aplicando is split by hand: the first line is the backup folder name, everything after the first newline is the operation id, and the "+estado" tag needs that remainder to equal the state's operation plus a newline exactly. In `tras_deshacer` the same file is instead tested with ends_with of newline, operation, newline. These two readings already diverge (one demands nothing after the id, the other allows a prefix of any length), and both hard-code a layout the program owns. If the program writes or reads the marker differently, the tests would classify folders wrongly instead of failing loudly.

So I want one local lambda that, when the marker exists, reads it through leer_marca and returns the parsed Marca together with the backup folder it names, carpeta_respaldos(juego()) joined with the name, and std::nullopt otherwise. Both `clase` and `tras_deshacer` then compare leida.operacion with leer_estado(juego()).operacion as optionals. In `tras_deshacer` I also keep the state in one local Estado instead of calling leer_estado twice, and I still require estado.operacion to be set before comparing, so two missing operations do not count as a match. I prefer this to a shared string helper in the test because the point is to agree with the program's reading, not to keep a second parser in sync with it.

An edge case: Marca.nombre is optional, and value_or("") makes the path the backups folder itself. That folder usually exists, so a marker without a name would show "+carpeta" in `clase`. I need to check whether a cut can leave such a marker and, if it can, whether that classification is still what the cases expect. I also have to make sure leer_marca, Marca and its operacion type are reachable from the test, and that leer_marca copes with a marker a cut left half-written. If it throws or rejects such text, the helpers must handle that instead of aborting the test.

No new test is needed. The existing cut-at-every-point cases already pin down the kinds of folder and the version the undo gives back. After the change they should produce the same classes and versions as before, for markers the program actually writes, and the player-data checks should still run for every version.